The IMAP and MIME source files each define a local helper with the same name, isBlank, inside an anonymous namespace. This probably breaks builds that compile several sources as one unit. Both files should build together without changing how they parse.

In this file, isBlank treats only a space or a tab as blank. splitFirstWord uses it twice: to find the end of the first word, then to skip the blanks before the rest of the line. The MIME file has a helper with the same name and the same body in its own anonymous namespace. In separate translation units that works. When the sources are merged, for example in a unity or jumbo build, the two definitions are probably redefinitions of one function and the build fails.

I could move a single blank test into a shared header, since findNoCase already seems to be shared. But the MIME file also has isBlankOrLineEnd, and I want to keep each parser's helpers local. The smallest fix is to give each copy a name tied to its module, so I rename this one and the MIME one, and update every caller in both files. Behaviour has to stay the same: only space and tab count as blank. A test should build both files as one unit. It should also check that splitFirstWord still handles a line with no blank (the word is the whole line and the line is cleared) and a line with several spaces and tabs after the word.